When many block columns of a grid share the same runs and step on a canvas row, the kept bit spread is meant to make every column after the first cheap. It does not yet. Each call still walks every run of every set to decide whether spreading pays off, and it builds a fresh layout list just to compare it against the kept one, before it can reuse the spread. On rows with many runs this per-column overhead eats much of the benefit. Reusing a kept spread should cost little more than the shift and OR, and the covered pixels must stay exactly the same.

Today `coverPlaced`, on the bit-spreading path, first sums `oneByOne` over every run of every set, then finds `reach`, `words` and `doublings`. It then checks `whole`, and only then decides `keep`. When `keep` holds, it calls `Residues::spreadFor`. That call always builds a vector of `(shift, last)` pairs from the sets and compares it, along with the version, step, width and reach, against what is stored. It reports through the `made` out-parameter whether the stored row matched. If nothing matched, it re-emplaces the row and the caller fills it with `spreadInto`. So even a hit pays for the full run count and an allocation.

A hit depends only on the sets' layout, `runsVersion`, step, width and reach, plus `whole`, which `keep` requires. The run count isn't needed for it. With the same version the runs are the same, so `oneByOne` comes out the same. Width and reach are compared, so `words` is the same too, and `keep` would come out as it did when the row was made. That lets me test for a kept spread right after `whole` is known and skip the `oneByOne` loop altogether. It also avoids the allocation the comparison needed.

I split the single `spreadFor` with its `bool& made` into two calls. `keptSpread` is a const lookup that returns a pointer or null. It checks `version < 0`, an empty `m_spread`, the scalar keys and `sets.size()` against `m_spreadLayout.size()` first, then compares each pair in place, so no vector gets built. `newSpread` always emplaces a clear row, records the keys, refills `m_spreadLayout` by clearing and appending so its storage is reused, and returns the row for the caller to fill. Keeping a single call and just moving it earlier would not work. That call creates the row on a miss, and at that point we don't yet know whether `keep` holds, so a miss there would throw away the cached row even when we end up spreading one by one. The split keeps lookup free of side effects and makes creation explicit. It also removes the out-parameter, which was easy to misread.

On a hit I build a `BitRow(width, reach)`, OR the kept row shifted by `origin`, add it to the row with `addBits` and return. This should match what the keep path already does after spreading. The tail of that path after the `covered` branch still needs a look, to make sure nothing else happens there that the early return would skip. I gate the lookup on `whole` because a spread kept relative to the origin is only valid when every position of every set is visible. A negative version never hits, as before.

One edge case: `newSpread` records the keys before `spreadInto` fills the row. If filling were interrupted, a later lookup could find a half-filled row. `spreadInto` is probably plain bit work, but that ordering is worth keeping in mind. The header comment has to describe both calls, and nothing else should still call `spreadFor`. A search for it will confirm that.

Tests should check that covering a grid row column by column gives the same pixels with and without the cache. A second column with the same runs, step, width and reach at a different origin must reuse the row and still be correct. A change in version, in any set's shift or last, in the set count, or in step, width or reach must force a fresh spread. When `whole` is false, or the version is negative, nothing kept may be used.